The game keeps playing sound even when neither of its windows (the game window or the font window) has the keyboard focus. Sound should be heard only while one of the program's own windows is focused, and it should come back when focus returns, so the game stays quiet in the background.

Right now Plat_PumpOne handles our custom user events. It then passes each SDL_WINDOWEVENT that translateWindowEvent translates to g_windowHandler. Nothing about focus reaches the audio layer. I want the audio side told whenever focus moves, so I hook into SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST in the pump and call Plat_AudioSetFocus. I add that call to the audio header and probably have to implement it there too, as a mute or gain gate. The catch is that there are two windows. A FOCUS_LOST on one may simply mean the other one is taking focus. So I don't use the event kind itself. I ask SDL_GetKeyboardFocus whether any of our windows still holds focus, which covers the game-window ↔ font-window switch.

I leave the window event falling through to the existing handler, so input and window handling see it just as before. The ordering is the open question. When focus moves between our windows, SDL might report "no focus" at the moment of the FOCUS_LOST. That would cause a short mute until the FOCUS_GAINED arrives, and I need to check it. A test should pin down three things: sound is muted when focus leaves both windows, it is restored on regaining focus, and it stays audible when focus hops between the two windows.